When the image header read refuses a file, the caller learns only that it failed, not why: it cannot tell a format we do not read from a damaged file or from a size its data cannot hold. The header read should give its reason, and the fuzzer should insist that every refusal carries one.

Today the fuzzer calls port::dx::imageInfo with data, size and a D3DXIMAGE_INFO and gets back a bool. Nothing is checked when that bool is false. The layer is moving imageInfo into d3dx9_port.h for the callers above it. There it takes a std::string error and fills it with the reason for a refusal: not an image we read, damaged, or a size its data cannot hold. The fuzzer has to follow that new signature. It is also the right place to hold the header read to its contract across arbitrary bytes.

So I pass a local string to imageInfo and call std::abort when the read returns false with that string empty. That makes a silent refusal a crash the fuzzer reports, the same way it already treats a decode the header read did not accept. A false return with a reason is still fine, as is an accepted read, whatever the string holds. The empty input matters: the tests expect "no image data" for it. I also extend the header comment to say that a refusal gives its reason. The unit tests need the extra argument as well, and the error text should be checked in some cases, such as the PNG declaring more than its data holds.